Every typed editable table builds its Description by hand. Each one repeats the same id, window title, data file, template, titles, the navigation and delete hints, and the print sizes. The hint strings are copied into several places and can drift apart. I want one shared way to start a typed table, so each report only states what differs.

Today several modules fill an editable::Description field by field. Each sets id, windowTitle, dataFile, templateFile, tit1 and tit2, gives the same two hints ("Setas de Direção = Navegação" and "Ctrl + DEL = Exluir"), and sets table.fontSize, headFontSize and detailHeight. Only the three sizes differ: 8/8/4.5, 10/9/5, 9/9/4.5. One module even keeps its own kNav/kDel constants. The fix is a free function in the editable namespace, declared next to Description, that takes the identity, titles and the three sizes and returns a ready Description. Callers then add their own extras, such as wordWrap, landscape or fields.

I pass the sizes in rather than baking in defaults, because no single default fits every caller. I keep the hint text exactly as it is now, typo included, so printed output and the screen stay the same. Each caller has to move to the new function and keep its per-report tweaks after the call. The existing report tests, such as the DMT24 one, should still pass. That shows the sizes, titles and files survive the refactor.